The course search with a run date ("KursInstanzDate") gets slow on large data. The date test, runs from the date on or runs without a date, is applied to the joined runs for every course, so the whole run table is read each time. The search should first take the runs from the date on as a list and check against that list. It must still return exactly the rows, in the same order, as today's plain date test. That has to hold in both the normal course form and the runs-only form, with no words, with words from a course or a run, with both, and with a word that matches nothing.

Today this test file has one fixture, DeviceWords. It checks that the device search, which tests each word on the cheap columns first, returns the same rows as the plain word test. The course search has no such guard. When a run date is set, the course statement filters its runs in a derived table, ki, with "dtDatum >= … OR dtDatum is null". Nothing stops that filter from being evaluated against every run of every course. The cost probably comes from the date test sitting inside that derived table, where the index on the run date does not serve as the way in.

The fix I want is for the query builder to add the run list as a separate condition: the run id must be IN the set of Kursinstanz ids that meet the same date condition. In the normal form that condition goes on vki.lKursinstanzID. In the runs-only form, where SecKurs secI is an inner join rather than a LEFT OUTER JOIN, it goes on "secI.lKursinstanzID + 0". The "+ 0" is there so the list is checked against the right rows, not used as the way into the runs. Moving the whole date test out of ki is the other option, but it risks changing which courses with no runs or null dates come back. Keeping the original condition and only adding the list leaves the meaning as it is.

The statement helper that stands in for what the system sends needs to know this shape. AsSentNow should send statements containing "FROM view_Kurs vk JOIN SecKurs secK" through a new rewrite. That rewrite finds the "WHERE dtDatum >= " head and the " OR dtDatum is null) ki" tail, and keeps the condition from the head's dtDatum up to the tail's null. It wraps that condition in parentheses and appends the IN list with the column that fits the form. If the head or tail is missing, or they are out of order, it returns the statement unchanged.

For the test, I rename the fixture to SearchForms, since it now covers more than device words, and widen the header comment. The new test turns off the mandant filter on added items and sets MaxSearchResults to 0, probably so no cap cuts the row lists short, and sets KursTyp. It takes the first word of the first course name and of the latest run name. It then runs the popup in both the plain and "onlyInstanz" modes.

Each case builds the query. It asserts that the list clause is present exactly when a date is set, then cuts the clause out from its start up to "is null)" to get the plain statement, and compares the rows of the two. The dates are: none, mid-year of kYear, and twenty years later, which probably leaves few or no runs. The words are: none, the course word, the run word, both together, and "xyzq" for a miss.

One edge worries me: every comparison could pass on empty results. So the test also asserts that the mid-year date with no words returns rows, which keeps the check from being vacuous. The runs with a null date are covered because the list repeats the full condition, null branch included. SCOPED_TRACE names the mode, date and words so a failure shows which case broke.